Opening a project file that declares an enormous number of machines, states or transitions freezes the window for minutes while the program tries to draw everything. A file of only a few megabytes can do this, even though no drawing made by hand comes anywhere near that size. Such projects should be refused up front with a clear error that says the project is larger than Vireo can draw, so the user keeps a working window. Normal projects, including large ones made by hand, must still open as before.

Right now abrirProyecto loads the file into a new XmlHandler, and load() failing is the only thing that makes it refuse. Once the XML parses, the document is handed to the rest of the UI, which draws every machine, state and transition it declares. Parsing a few megabytes is quick. Drawing millions of declared elements is what keeps the window frozen, so the check has to happen after loading and before anything is drawn.

I'll add a size check in the anonymous namespace using the counts XmlHandler already exposes: cantidadMaquinas, cantidadEstados per machine id, and cantidadTransiciones per state id. The ceilings are 500 machines, 50,000 states in total and 150,000 transitions in total. That is far above what anyone draws but cuts off the huge cases. I return as soon as any running total passes its limit, so even counting a giant file doesn't take long. The totals are qint64 and every count goes through qMax(…, 0), so a negative value from a malformed file can't reduce a sum. The inner loop still uses the raw state count, so a negative count simply skips it.

On rejection I delete the document and show the existing warning, adding a second sentence only when the XML did load, so that a real parse error still shows the old message. By this point uiReset has run only if the condition around it held, the same as for a parse failure. Tests should check a file just at each limit (it loads) and one just over (it is refused with the extra text), and that unreadable XML still shows the plain message.